Running the CLI with no arguments, or with only a top-level help or version request, still reads the credential cache and may renew a token before it prints anything. Those requests behave the same whether or not the user is logged in, so they should answer straight away without that extra latency.

Today run() always calls platformconfig::NewKORConfig(platformOptions(config)). That reads the credential cache and can refresh a token. Only afterwards does it check whether the request even needs a login. The gate already lets args.empty() and isTopLevelCmd(args) through without a KOR config, so for those cases the work is wasted and only adds delay. The fix is to compute that "needs no login" condition first and skip building the KOR config when it holds. Then kor stays null. I fold the same condition into gateOpen so the test is written once. The short-circuit keeps args.front() from running on an empty vector.

Login itself still builds the config, and I keep it that way. This is a narrower change than moving the whole build into a lazy path. MakeCommands already treats a null kor as "no profile defaults, no secrets client", so a null kor should be fine downstream, though I still need to confirm that. A test should pin down that help, version and no-argument invocations succeed with no credential cache at all, and that other commands are still gated.